When the probe is run with neither --out nor a RetPdfPath setting, it hands the report engine an empty output folder, so the PDF ends up at the filesystem root. It should print into the current working folder instead, so a bare probe run puts probe.pdf where the user is.

Right now, when no output folder is given, probe::run passes an empty string as the folder to the engine. The engine probably reads that as a path from the root, so the PDF lands in / or fails to write at all. The probe has to work out the folder before it calls the engine, and fall back to the current directory when neither --out nor RetPdfPath names one. I'd rather do that in the probe than change how the engine reads an empty folder, because the engine's calls log records the folder it is handed. A test can then check exactly what the engine received.

The test should run the basic engine jar from a known working folder, passing only the first six engine arguments, --set PrintHeader=0, and return.r24. It should check that the run finishes with job 0 and that the PDF is the current folder plus /probe.pdf. It should also check that the calls log contains "folder <here>". I'll use QFileInfo's canonicalFilePath for the folder so a symlinked temp directory still matches what the probe resolves.